Reading an INI file today is fragile. Every single-key read opens and parses the whole file again, so start-up settings and the port table re-read the same file over and over. A FIFO, a device or a huge file can stall or swamp a read. A file that cannot be used is silently treated as empty, so the user never learns why a setting such as the language was not picked up. Worse, a later write can then overwrite it.

Wanted: read a file once for many lookups, refuse unusable files, report why, and never replace such a file on write.

Right now each IniFile reader opens the file afresh and parses it. For a caller like the language loader, the settings read at start-up or the port table, that means one whole read per key. Readers never throw, and a missing file and an unreadable one both come back empty with nothing to tell them apart. The shared file helper is changing so that ReadWholeFile takes a size cap and returns a FileContent with a status and a problem text. It refuses non-regular files without blocking and refuses anything over the cap it is given. The INI layer should use that. I'll add a value type, IniSnapshot, that reads once and keeps the parsed content behind a shared_ptr to a const Index, so copies are cheap. It has the same reader set as IniFile and also carries Problem(): "<path>: <reason>" when the file exists but is unusable, and empty when the file was read or is missing. IniFile::Snapshot() hands one out, while the single-key readers keep reading afresh.

I'm building the index rather than reusing IniDocument, which stays as the write-side model. IniDocument's Entries and SectionNames helpers go away, since their dedup-first-wins logic moves into the snapshot index. Line splitting moves into a shared ForEachLine so both parsers agree on the BOM and on CR/LF/CRLF endings. On the write side, a file that cannot be used must make the write throw instead of being replaced. Language loading should switch to a snapshot and record the snapshot's problem. Tests should pin down:
- the first duplicate key wins, compared case-insensitively, in a snapshot as in IniFile;
- Problem() is empty for a missing file and set for a directory or FIFO;
- a write over a directory-like target throws and leaves it alone.